The file table and the files window each answer an incoming drag the same way. They refuse it when it is not acceptable, and otherwise take it as a copy. That logic is written out four times across the two widgets. It should live in one place, so the drop behaviour of the two widgets cannot drift apart, and user-visible drag handling should stay exactly as it is.

Today FileTable::dragEnterEvent, FileTable::dragMoveEvent, FilesWindow::dragEnterEvent and FilesWindow::dragMoveEvent each repeat the same three steps. They call acceptable(event), then either ignore the event or set Qt::CopyAction and accept it. The enter handlers also mark the browser as a drop target. FileTable's move handler also works out which folder row sits under the cursor and repaints when it changes, but it only does this after the early return. I want one free function, answerDrag, that takes the QDropEvent and the verdict, accepts as copy or ignores, and returns the verdict so callers can branch on it. A virtual on a shared base would not fit, because these are two unrelated widget classes. Passing the verdict in keeps each class's own acceptable() untouched.

The ordering shifts a little. In FileTable::dragMoveEvent the accept now comes before the row highlight is computed, not after. That is harmless because nothing in between reads the event's accepted state. The declaration goes in the header with a short comment, and FilesWindow's handlers use it too. A test should check that an unacceptable drag is ignored and leaves the drop-target flag alone, and that an acceptable one is accepted with CopyAction.